The direct path (whole pages sent to a spooler) and the banded path (pages drawn in bands on a printer device) each carry their own full copy of the job's page loop. That loop covers starting the document, the "Page %d" progress stage for each page, starting and ending each page, stopping on the first failure, honouring cancellation, and then aborting or ending the document. The two copies are nearly line for line the same, so any fix to one must be made by hand in the other, and they can drift apart. I want one shared definition of this job behaviour. Each path should keep its current results exactly.

Today `PrintJobDirect` and `PrintJobBands` each run the job themselves. They fall back to a silent `PrintProgress` when none is passed, and return -1 after `platform::ResetCancel()` if `StartDocument(settings.jobName)` fails. For every number from `PageNumbers(settings)` they show a "Page %d" stage against a start time. A page that fails `StartPage` gives `kResultPrinterError`. The page is printed, `EndPage` is always called, and a negative page result or a failed end leaves the loop. In the banded copy, a `Cancelled()` check then turns into `kResultCodeCancelled`, and the direct copy probably has the same check in the stretch between its visible parts. After the loop, a failure other than cancellation aborts the document. Otherwise the document is ended, and a failed end turns a non-negative result into `kResultPrinterError`. Cancel state is reset either way.

Only two things differ between the copies. The first is the target type: a `Spooler` in one and a `PrinterDevice` in the other, with the same document and page calls. The second is what happens to a page's own non-negative result. The direct path stores it as the job result unless `settings.printerType` is `kPrinterEpson` or `kPrinterDesignJet`. Per the comment I intend to keep, a printer type without a direct path prints nothing, and its value becomes the job's result. The banded path never stores it, so a successful job returns 0.

I'll lift the loop into one function template that takes the target type as a template parameter. It takes two callables: one prints a single page given the panel, and one says whether that page's result should be kept. All five of these calls are already named the same on both classes, so a template needs no common base class, and I don't have to touch `Spooler` or `PrinterDevice`. A shared interface would also work, but it means changing both class hierarchies for the sake of one loop. Passing the type check in as a bool flag would also work, but a predicate keeps the printer-type logic with the direct caller. It also reads clearly where the predicate is plain `false`. Lambdas capturing by reference are fine here because everything they touch lives for the whole call.

The ordering has to stay the same. `EndPage` still runs before the page result is inspected, so even a page that failed or was cancelled mid-page gets ended. The keep-result check comes after the negative check and before the `ended` check. So a page whose end fails still overrides any kept value with `kResultPrinterError`. Cancellation stays a non-abort outcome: the document is ended, and its `kResultCodeCancelled` is not overwritten, because the end-failure override only applies when the result is non-negative. The early -1 return on a failed document start stays, with the cancel reset before it.

Both public functions keep their signatures and become thin calls into the shared loop, so callers elsewhere should need nothing. I still need to check that nothing else relied on either copy's inner details. It's also worth confirming that the direct copy's hidden cancellation step matches the banded one, because after this change both paths will use the direct form.

Tests should cover both paths with fake targets. They should check that the loop stops on a failed start page, that a negative page result aborts the document, and that a failed end page gives `kResultPrinterError`. A failed end document should turn success into an error, and cancellation should end the document and not abort it. For the direct path, tests should pin down that a non-Epson, non-DesignJet printer type returns its page value, while Epson and DesignJet return 0. The banded path should return 0 on success.